The header tests compare fields of the packed RawdataHeader record directly inside EXPECT_EQ. GoogleTest takes its arguments by const reference, so the macro ends up binding references to possibly misaligned members of the packed struct. Compilers warn about this, and on strict-alignment targets or under sanitizers it is undefined behaviour. The tests should check the same header values (serial, fwRev, headerSize, version, avgTimePerFrame, hwRev) without binding a reference to a packed member. That keeps the test build warning-free and portable.

RawdataHeader is a packed on-disk layout. In the valid-header test the code checks out.serial and out.fwRev after parseRawdataHeader. The writer test memcpys 52 bytes into a RawdataHeader and checks headerSize, version, serial, avgTimePerFrame and hwRev. Each of these goes straight into EXPECT_EQ, which binds const T& to its operands. Binding a reference to a member of a packed struct is what -Waddress-of-packed-member flags. Dereferencing such a reference on a strict-alignment CPU or under UBSan's alignment check is undefined.

The simplest fix is to force a prvalue copy before the macro sees the value. I'll add a tiny by-value identity template, val, in the anonymous namespace. Passing the member by value reads it through the struct lvalue, which the compiler handles correctly for packed members. The macro then only references the temporary. A static_cast to the member's type would also work, but it means repeating each field's type at every call site. Unary plus would promote small integers and change the type shown in failure messages. val keeps the type exactly. A comment will say why the copy exists, so nobody "simplifies" it away later.

The date and time checks build std::string from char arrays. Those have alignment 1, so they need no change. Other tests in the file, and any other test files using packed records, probably still need a look for the same pattern. The expected values themselves (12345u, 3000, 52, 1001, 370370, 2101) stay as they are. The tests should pin down the same field contents as before, now without the warning.